The command-line tool does not hold up under hostile or oversized input. An enormous scene can exhaust memory, and the process then dies uncleanly, possibly leaving a half-written picture file. A GIF made with --animate and no --frames can run to a huge number of frames. Thumbnails of scenes too large to draw still count as success. Output can be written over the scene file itself, and a failed write to standard output goes unnoticed. The tool should fail with one clear line and status 1, keep work within bounds, and never leave a temporary file behind.

Today main sets the arena memory, parses the command line, prepares the scene and either prints a report, renders headless, or runs the viewer. Nothing above WinMain catches an exception. A std::bad_alloc from loading a huge scene, or from any allocation, terminates the process with no message, and a partly written output may stay on disk. --help, --version, --info and --chunks return their status straight away, so a stdout that fails late, such as a full disk or a closed pipe, still gives exit 0. AnimatedGifTicks uses whatever PlaybackLoopTicks reports as the frame count for --animate GIFs, and a scene with a very long key range makes the GIF grow without limit.

First I move the body of main into Run inside the anonymous namespace. main becomes a try/catch around Run. On bad_alloc it calls RemoveTemporaryOutputs, turns off memoryBudget.counting so the message itself is not refused, and prints "trellis: NAME: REASON". REASON comes from MemoryRefusalReason, or is "out of memory" when that is empty. Other std::exception types get the same treatment with what(). Both paths return kStatusFailure. To name the scene I keep a sceneInHand pointer. It is set from ShownSceneName at the start and updated per scene in RunOutputFolder, and it falls back to "trellis". I prefer one catch at the top to try blocks scattered through the loaders, because allocation can fail anywhere.

Memory is counted by wrapping HugePageArenaMemory in CountedArenaMemory. StartMemoryBudget takes line.maxMemory and whether this is a thumbnail run. Scene data read from standard input is already in memory, so PrepareScene records its capacity and size in memoryBudget.inputHeld and inputSize, and the budget can allow for it. Loading limits go through SetLoadLimits. Reports (--info, --chunks) only count faces, so they keep none. Picture runs cap faces at line.maxFrameFaces, and the hint names --max-faces. frameBudget.maxFaces gets the same value. RunHeadless clears frameBudget.tooLarge before each render. When a scene is required, as for a thumbnail or each picture of a folder, a frame that was too large to draw counts as failure, just like a missing main chunk.

For GIFs I cap an unrequested loop at 1000 frames (kMaxAnimatedGifFrames). A stderr note says the GIF holds the first 1000 and points to --frames. An explicit --frames is never capped. Output opening now takes OutputRules that list the scene's file identity, so linking the output path to the scene cannot overwrite it. When the target is kStandardOutputTarget, error messages say "standard output" instead of a mangled name. FinishReport wraps the --help, --version, --info and --chunks paths. If FinishStandardOutput reports an error, it prints "trellis: standard output: REASON" and returns 1. InstallOutputSignalHandlers is told whether this is the viewer, probably so that signals during headless output can clean up temporaries.

Edge cases. The bad_alloc handler must not allocate much, hence the budget switch. PrintableName still builds a std::string, which I accept. When a folder run fails partway, sceneInHand names the scene that failed, not the first one. A loop of exactly 1000 ticks passes without the note. A loop of 0 ticks still falls back to line.frames.

Tests should check the following. An animated scene with a long loop gives a 1000-frame GIF and the stderr note, while --frames overrides the cap. A --max-memory too small for the scene gives one line, status 1, and no leftover temporary file. A thumbnail of a scene over --max-faces fails. Using the scene's own path, or a link to it, as the output is refused. --version into a full device exits 1 with the standard-output message.